Every download is held whole in memory in the response body unless the caller discards it outright. A caller that only needs to pass a large or long-running body along, such as writing it to a file or feeding it to a parser, cannot do so as the bytes arrive. While the body is kept, the buffer also grows by repeated copying. I want a request to be able to choose, once the status is known, to receive the body in pieces instead of collecting it. The response should still say how many body bytes arrived, and the size limits and failure reporting should keep working as they do now.

Today `load()` opens libcurl.so.4 by hand. It runs `dlopen` under a `std::call_once`, resolves each entry point with a small `resolve` template over `dlsym`, and keeps the failure in a static string. `keepTLSAtExit` takes the raw handle and looks up `OPENSSL_init_crypto` and `OPENSSL_init_ssl` through it. The simdjson loader repeats the same open, resolve and remember-the-failure pattern, and libjq is about to need it too. So before I touch the body handling, I am moving this loader onto the shared `dynlib::Library` and its `Symbols::Get`. `keepTLSAtExit` will take the `Symbols` instead of a `void*`, and the hint "libcurl 7.66 or later is required" goes to the library object. The exact wording of load failures becomes dynlib's business, not this file's.

One point needs care. If every symbol resolves but `globalInit` fails, I set the `failure` string and still return true from the callback. That matches the old behaviour, where the failure string alone decided the outcome, only if `Library::Load` treats a non-empty failure as an error even when the callback returns true. I have to read dynlib's contract before relying on it. `keepTLSAtExit` must still run before `globalInit`, because the OpenSSL no-atexit flag only counts on the first initialisation.

For the body itself, `onBody` checks both limits and then appends to `resp.Body` unless `DiscardBody` is set. The request can't say it wants the bytes instead of the string. I will add a `started` flag to `Exchange`. On the first chunk, when status and headers are already in, I read `CURLINFO_RESPONSE_CODE` and ask the request's `StreamBody(status)` whether to stream. I ask only when both `StreamBody` and `OnBody` are set, so a request with only one of them falls back to collecting. The answer goes in `resp.Streamed`, and from then on each chunk goes to `OnBody`.

On that same first chunk, when I'm collecting rather than streaming or discarding, I will reserve the announced content length capped at `maxBody`. Curl gives the download length as -1 when it doesn't know it, so I reserve only when it is positive. For a compressed body that length is the size on the wire, not after decompression. The reserve is therefore a starting size only, and appending can still grow the buffer.

There are edge cases. An empty body may still call `onBody` with no bytes, so `StreamBody` may be asked and `Streamed` set even then. That seems right. The limit checks come before the streaming branch, so a streamed body still stops at `MaxReceived` and `MaxBody`. A consumer may then have seen part of a body before the failure is reported. `run` clears `Body` on failure, but it can't take back what `OnBody` already received, so callers have to check `Fail`. `run` will also copy `x.bodyBytes` into the new `Response::BodyBytes`, because a streamed response has an empty `Body` and this count is all it has. I must also check that `<algorithm>` and `<string_view>` reach this file for `std::min` and `std::string_view`. Any `Response` copying or logging elsewhere that assumes `Body` holds the whole body probably needs a look.

Tests should cover these cases. A streamed response delivers every chunk in order to `OnBody`, leaves `Body` empty, sets `Streamed`, and sets `BodyBytes` to the full length. `StreamBody` is called once, with the real status, and returning false keeps the ordinary collected body. Setting `StreamBody` without `OnBody` never streams. `MaxBody` still ends a streamed transfer with the usual failure. A compressed body larger than its announced length still arrives intact. A missing libcurl still gives a load error instead of a crash.